CSV output opened in a spreadsheet can be misread: a text value that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. There should be an optional CSV mode that keeps such text values displayed as plain text, while leaving numbers, NULLs and default output unchanged.

Today, in CSV mode, `ResultPrinter::Row` writes each value through `CsvField`, or writes `FSettings.NullValue` for a NULL. Text goes out exactly as stored. A spreadsheet treats a cell whose text begins with =, +, -, @, a tab or a carriage return as a formula. I'll add a setting in `OutputSettings`, off by default, so current output stays byte-for-byte the same. When it is on, such text gets a leading apostrophe, which spreadsheets display as plain text. I'll apply the prefix before `CsvField` does its quoting, so a value like `=a,b` still gets quoted properly, with the apostrophe inside the quotes.

A blanket prefix would ruin negative numbers, so the check skips columns marked `Numeric` in `FColumns`. If a column index is past `FColumns`, the value is treated as text. NULLs and empty text are left alone. Reading the file back with our own CSV reader would probably keep the apostrophe as part of the text. That is acceptable because the mode is opt-in.

Tests should pin down these cases:
- A text `=1+1` gains the apostrophe.
- `-3` is unchanged in a numeric column but prefixed in a text column.
- A prefixed value containing a comma is still quoted correctly.
- NULL and empty text are unchanged.
- Output with the setting off is identical to today's.